A result file handed to import is read in whole no matter how big it is, and every device entry and code in it is taken in. A real batch is small (a request holds at most 256 devices, with up to three codes each), so an oversized or padded file only wastes memory and time. Result file reading should refuse files beyond a generous size, entry count or code count. It should fail cleanly, with nothing partly imported, while files within those bounds keep reading exactly as before.

Today the CRstInfoXml constructor opens the file only to see whether it can be read. It drops the handle and has tinyxml2 load the document again by path, with no limit on size. ReadResult then walks rstinfo/devicelist and fills the caller's map with every device that has an SN, and with all of its codes. Nothing bounds the bytes, the number of entries or the number of codes.

I plan three bounds in the class: kMaxResultFileBytes (16 MB), kMaxResultDevices (4096) and kMaxResultCodes (four per device). For the byte bound I fstat the already-open file and require a regular file no larger than the limit. I then parse from that same handle instead of reopening by path, so the size I checked is the size of what gets parsed. A file that is too large leaves the document empty, which means CheckFormat reports 0. For counts, checking inside the existing fill loop would leave a partly filled map. So I count first in a separate pass: every child of devicelist counts as an entry, and codes count only under devices that carry an SN, as the fill loop does. If either count passes its bound, ReadResult returns 0 before adding anything. An over-count file is still well formed, so CheckFormat stays 1 for it.

The test needs to pin each boundary from both sides. Exactly kMaxResultDevices entries read, and one more fails with an empty map. kMaxResultDevices entries at four codes each hit kMaxResultCodes exactly and read, while two devices with kMaxResultCodes codes each go over. A file padded with trailing spaces to exactly kMaxResultFileBytes reads, and one byte more fails both CheckFormat and ReadResult. The page-level import tests should probably also see the failure messages.